Two data-driven tests in the editors test class, eachEditorLooksAsDescribed and requiredFieldsRefuseThenSaveOnce, build the same per-editor data table by hand: an "index" column plus one row per editor named after its window. Keeping the two copies in sync is error-prone. Both tests should share one definition of that table, with unchanged rows and names.

Right now each of the two _data slots adds an int column called "index" and then loops i from 0 to 4, creating a row named after editorDescription(Cases[i].section).windowName that holds i. The two bodies are identical. If someone later changes the number of cases or the row naming in one place, the other test quietly drifts. I want one place to build the table, with both _data slots calling it.

I make the helper a static member and put it above the private slots section rather than inside it. Qt's test runner treats every private slot as a test function, so a helper placed among the slots would be run as a test of its own. The existing static emitDayClick already lives in that same non-slot area, so the helper fits there. The rows and their names must stay exactly as they are now, so QFETCH(int, index) and the lookups into Cases keep working. A correct run should still show five named rows for each of the two tests.